The check that a started child process has ended and been reaped lives privately inside the takeover tests. The tray app's update tests, which start a new release program for real, need the same check. One shared version is wanted, so both suites agree on what "reaped" means.

Today `TakeoverTest` carries a static `wasReaped` helper. It asks `waitpid` with `WNOHANG` and counts the child as reaped only when the call fails with `ECHILD`. I move it into the tray test support header, beside `waitUntil`, as an inline function with a short comment. That header gains `<cerrno>` and `<sys/wait.h>`. I move it rather than copy it so the two suites cannot drift apart. The helper sits in the `tray` namespace and the takeover tests live in `varnel`, so they pull it in with `using tray::wasReaped` and include the support header.

That header replaces `TemporaryDirectory.hpp` in the takeover tests. The fixture still holds a `TemporaryDirectory`, so I need to confirm the support header brings it in, probably through its own includes. `<cerrno>` goes from this file because nothing here reads `errno` any more. One subtlety stays as it was: if the child has exited but no one has waited for it yet, the call itself reaps it and returns false. So a test must call it only once the child's owner should already have waited. The takeover tests should pass unchanged.